When names are saved back into a .bos file, there is no way to ask ahead of time which record lines of a given Rufnamen section they will land on. Anything that previews or checks the save has to guess, and can disagree with the merge about where a section starts, where it ends and which lines count. I want a way to list those lines, capped at a limit, that agrees exactly with the merge.

The save merge pairs names with record lines section by section, so the lines I list have to follow the same section counting it uses. A second [Rufnamen] header that comes while a Rufnamen section is already open starts no new section. A [Selektiv] header closes the section, and its records are not Rufnamen records. Comment lines starting with ";" and blank lines are not records. If I write a separate, simpler counter, the listing and the merge will drift apart on exactly these cases. So the new helper should read through a TextFileReader and, where I can, reuse the merge's own section logic rather than copy it. I still need to check how the merge walks the file today. The helper takes a section number, which appears to be 1-based, and a limit on how many lines it returns.

The test should build one file that has all of these: a repeated header, a comment, a Selektiv section with a record in it, a second Rufnamen section with a blank line inside, and trailing records. It should check that section 1 collects records across the repeated header and stops at Selektiv. Section 2 should skip the blank line, and a limit of 2 should cut its list short. Section 3, which does not exist, and section 0 should both come back empty instead of failing.